An exact restore of the employee database does not recreate the user domains. Every column is declared with its own bare type, so the restored schema loses which domain each column was built on, along with the domain's default, NOT NULL and CHECK. The goal is for an exact restore to rebuild the user domains and declare each column on its domain, matching what the database's own script builds. The domain CHECKs should still be enforced once the data is in. This matters because an "exact" restore that silently flattens domains is not exact.

Today the exact-restore test compares one line per column between the truth database (built from the script) and the restored target. Each line holds the table and column, then type, sub-type, scale, precision, character length, NOT NULL, computed and dimensions. Nothing records the column's field source. So a restore that writes every column with its own type passes even though every domain is gone. The only known difference is SALES.AGED, whose sub-type and scale differ.

The restore now creates the user domains before the tables and declares a column on its domain when the target accepted that domain. The test has to see this, so I add the domain to each column line. The value is the trimmed RDB$FIELD_SOURCE, or '-' when it starts with 'RDB$', because system-generated field names are arbitrary and would differ between the two databases. The expected SALES.AGED line changes only by gaining that '-' field. It is a computed column and keeps its implicit source, so the rest of the mismatch is the same.

Column lines alone do not prove the domains themselves came across intact. I add a second query over RDB$FIELDS for names not starting with 'RDB$' or 'SEC$'. For each domain it reads the NOT NULL flag, the default source and the validation source. Spaces are replaced with underscores so that Words splits each row into exactly four tokens. I compare the truth's list with the target's. An empty query would compare equal vacuously, so I require more than 15 × 4 words from the truth to show the employee script really defines domains. Comparing the validation source also checks that the deferred CHECKs were added.

I could test only the log line, but a counter says nothing about which CHECK landed on which domain. I still assert that "Domain checks recovered : " appears in the output. That line is printed only when at least one ALTER DOMAIN ... ADD CHECK succeeded. It is a cheap signal that the post-data pass ran, as opposed to checks arriving some other way.

Edge cases the test does not pin down: a domain with an array type, with a non-plain name, or with an unknown type gets no CREATE DOMAIN text, and its columns fall back to their own types. A domain the target refuses is only logged. If the employee database had such a domain, the column comparison would show '-' against a name and fail. The failure message would point at the domain quickly. I also need to check that the restore still reports "Indices recovered :38", since declaring columns on domains should not change index recovery.